Two problems with the sandboxed Windows layer. First, a registry change made while another process holds the registry's lock fails at once, so two installer runs that overlap break for no good reason. A change should wait a bounded time for the lock and only then be refused, with a message that says the registry is locked by another process. Second, the default sandbox root may be a folder that is not the user's own, and it is used anyway. Such a root should be refused, and the refusal explained.

Today the registry's lock is taken in one attempt. Where flock is emulated by byte-range locks, a second change fails with the lock error from strerror(EWOULDBLOCK), shown as "the registry folder … cannot be locked". That is correct only when the lock service is missing. When another process merely holds the lock, the change should wait. I am bounding the wait at 30 s and then failing with ERROR_ACCESS_DENIED and the text "the registry is locked by another process", changing nothing. A read never waits: a hive is only ever replaced whole, so it goes on without the lock as it does now. In this header I document that promise next to the registry calls.

Tests cannot wait 30 s. In builds with fault injection I add sysSetRegistryLockWait so a test can shorten the wait, and sysClearFaults restores the bound, so no shortened wait leaks between tests. Without fault injection the function returns false, and a test should check that. The existing byte-range test's child then waits 20 ms instead of passing LOCK_NB, and it expects the new message, which names the registry folder.

The root check lives in the layer below, in lumoWin32RootRefusal. Here I add sysRootRefusal, which passes that clause on to callers who write the message and tell the user to set LUMO_WIN32_ROOT. While the root is refused, every call fails with ERROR_ACCESS_DENIED, reads no file and writes nothing, so a program that takes the sandbox can report it and end. Tests should pin down that a refused default root writes nothing, and that a root named by LUMO_WIN32_ROOT is never refused.